The C++ sources do not follow one layout. Some switch statements put their case labels level with the switch keyword. Others mix one-line and multi-line case bodies. Some lines run well past the line width the rest of the code keeps. Brace blocks and if/else chains are sometimes crammed onto one line. This makes reviews noisy and invites formatting churn in unrelated changes. I want the value reader, the type helpers, the elaborator and the VCD writer brought into one consistent style, with no change to behaviour, so that later diffs show only real edits.

In the value reader, `read` switches on `ty->kind`. Its `case TypeKind::...` labels sit at the same indent as the `switch`, so every case label lines up with the enclosing function body and the structure is hard to scan. The same pattern appears in `Type::scalar_count`, `Type::scalar_size`, `Type::fill_default` and the VCD helpers `var_type`, `declared_width` and `VcdWriter::value`. Other layout habits recur too: `time_unit_ps` packs `{ fs = true; return 1; }` onto one line; the Enum case uses one-line if/else-if/else chains; and several `throw ValueError(...)` and `fail(...)` calls run too long.

Nothing here is a bug, which is exactly why I want a mechanical, style-only pass. I will indent case labels one level inside each switch and keep case bodies one level deeper. Short case bodies that fit, such as `case TypeKind::Array: read_array(ty, out); return;` and the VCD `return "wire";` arms, go on the label line. Multi-statement brace blocks go on their own lines. In the Enum literal handling and the elaborator's `sole`/`first` bookkeeping, if/else-if/else chains get each branch body on its own line. Over-long conditions and messages break after the condition or at a `+` in the string concatenation, continuation-indented.

I could hand-edit just the offending spots. But several files show the same drift, and doing it by hand would leave the next contributor guessing. So I apply one rule set uniformly, probably by running the project formatter across every affected file at once. Some lines get joined rather than split. The Integer range check now fits on one line with its throw, and so does the `top` lookup in the elaborator. A consistent width rule both wraps and unwraps, so those joins are expected, not accidental.

The risk in a reformat is silently changing meaning, so I need to check a few things. Every brace stays balanced as case bodies are re-indented; the Record case's loop and closing `punct("}")` are the easiest place to misplace one. In the Time case, the `long double v` initialiser breaks after `=`, but the conditional expression must stay intact. Each dangling `else` must still bind to the same `if` once the chains are expanded. The comment in `scalar_size` about records never being uniform element runs stays attached to its `return 0`. All message strings must be byte-identical, because tests or users may match on them.

Beyond the file with the value reader, the same treatment covers the type file and the real-token helper. It also covers the elaborator's `Extents::take`/`check` messages and its multi-driver error, and the VCD writer's switches. Any other sources with the same switch style probably need the same pass so the codebase is uniform. I will check whether there is a formatter configuration to update alongside them.

For tests, the existing suite should pass unchanged, since no behaviour moves. That is the main assurance: the value reader's error texts, the time-unit scaling including the `fs` division by 1000, and the default-fill paths must all produce the same results. The most useful new safeguard is a check that reformatting the sources produces no changes, so the style is pinned and future drift is caught at review time instead of accumulating again.